Exporting a picture to TeX or SVG leaves out the coordinate system. Axes and grid appear on screen and on the printer, but for the text targets nothing is written, and the printer width is simply reset to 1. Exports should contain the coordinate system, with the user's grid style and colours, so that the exported figures are complete.

Today KoordinatensystemZeichnen clamps ex and ey to zero or more. For a pixel target that has a canvas it hands off to pixelzielZeichnen. Every other target, including the TeX and SVG targets, falls through to druckerStrichbreite(1) and draws nothing. The comment there even says that those writers would come with the export. The curve path is getting its text writers at the same time, so the coordinate system has to produce text as well. Otherwise the exported curves would sit on an empty page.

I'll check for tex and svg before the pixel branch and return early. I won't route them through a Canvas, because these targets write text into rz.texPuffer and rz.svgPuffer, not pixels. I'll bundle the unit, ratio, origin, size steps and rasterArt into one value, passing u and r through einheitSicher, and give it to separate TeX and SVG writers from a new header. SVG also needs svgMassstab, farbeHintergrund and farbeRaster. According to the header comment, TeX starts texPuffer anew and SVG appends. Tests should cover each rasterArt on both targets and negative ex/ey clamped to 0. They should also check that canvas-less targets still reset the printer width.